`mkupdate check DIR` mishandles some folder paths given on the command line, probably ones with non-ASCII characters. Such a folder is not recognised as a directory, so it is tried as an archive and reported as damaged. Folder arguments should be interpreted the way the rest of mkupdate interprets paths.

Right now CommandCheck hands the raw std::string target straight to fs::is_directory and then to ViewFolder. A std::string turned directly into a filesystem path is probably read in the narrow local encoding, not as UTF-8. So a folder whose name falls outside that encoding tests as not a directory. Control then drops to ViewArchive, which fails, and the command returns kExitDamaged, a misleading result for a perfectly good folder. CommandExtract has the same problem where it calls std::filesystem::absolute on the folder. I want one shared helper in a new Host.h, called HostPath, that turns an argument string into a host path. I don't want each command doing its own conversion, so check and extract stay consistent.

In CommandCheck I wrap both the is_directory test and the ViewFolder call, so they agree on which path they mean. I leave ViewArchive taking the raw string. It probably opens files through its own platform layer, but that still needs a look. Tests should run check on a folder with a non-ASCII name and expect its findings rather than kExitDamaged. They should also run extract into such a folder and confirm the directory is created under the right name.